The main window and its dialogs still carry opaque, numbered names such as TForm1, TForm3 and TfrmSuffix, so nobody can tell from a name what a class or form is. They should be renamed for what they do, with the build and behaviour unchanged.

Today WindowRunHost's constructor takes a Ui::TForm1 reference and includes the uic-generated ui_TForm1.h. The same type and header appear in FileListPanel, WindowScanHost, the settings helpers (ApplySettings, CurrentSettings) and FormChoices. The name says nothing about what the form is. When I rename the form to MainWindow, its .ui class becomes Ui::MainWindow and uic generates ui_MainWindow.h. Every user has to follow, or the build breaks at the include or at the type.

In this file the work is mechanical. I switch the include to ui_MainWindow.h and change the constructor's parameter to Ui::MainWindow&. With the longer type the signature no longer fits on one line, so I wrap it. The header's forward declaration in namespace Ui and the m_ui member change to match. I could add a typedef alias to keep the old name compiling, but it would keep the confusing name alive, so I rename everything at once. The behaviour stays identical, including the progress timer and the `closing` callback. Nothing here needs a new test; the build itself checks the rename, and the existing tests should still pass. I still need to check the .ui file's class name and the build's list of sources.